The autostart tests repeat the same file plumbing over and over: opening, checking, writing and closing files by hand. Other test suites in the project already share small file helpers, and these tests should use them too. The tests also carry their own decoder for Exec values, which is a second, hand-written reading of the desktop-entry rules. Nothing checks that turning on launch at login leaves no copy of the setting in the preferences store, so the entry file is never pinned as the only record. The tests should be shorter, should stop cleanly at a failed write, and should pin that rule.

Today every test here works on files through a local QFile. It opens the file, checks that the open worked, writes or reads, then closes. execLine opens the entry itself and returns "<no entry>" when the open fails. The Hidden case opens the entry in Append mode. The blocker for the autostart folder is made by opening it WriteOnly and closing it. The fake program is created the same way, and then file.permissions() | ExeOwner is added. The test suites for notes already read and write through readFile and writeFile in quelto::testing, which come in through support/notes.h, so I can use the same helpers here and drop the plumbing.

The write lambda in the enabled-state test has a real weakness. It calls QVERIFY inside a lambda that returns void. If the open fails, QVERIFY only returns from the lambda. The failure is recorded, but the test goes on and checks isEnabled against a stale file. If the lambda instead returns the bool from writeFile and each call site wraps it in QVERIFY, a failed write stops the test where it happens.

I also want to drop programOf. It undoes the value's escapes, collapses %%, and strips one argument's quoting. In effect it is a second parser for the same escaping rules that XdgAutostart uses when it writes the entry. If both get a rule wrong in the same way, the check passes. The data rows already give the exact Exec string for each case: on PATH, a plain path, spaces, percent and dollar, and quote, backslash and backtick. The validator then checks the file itself. Comparing execLine against exec.arg(m_dir->path()) is therefore the stronger check, and it needs no home-made decoder. In the first test, the substring search for the Exec line becomes the same execLine comparison, which keeps the style consistent.

A few edge cases need care. Without a QFile object I no longer have a current permissions value to OR into. So I set ReadOwner, WriteOwner and ExeOwner explicitly through the static QFile::setPermissions. Those are the bits the program needs to be found and run. To add "Hidden = true", I read the whole entry and write it back with the line appended, which needs no separate append mode. For execLine, readFile probably returns empty bytes for a missing file. That still needs a look: the loop then finds no Exec line and falls through to whatever execLine returns after it. I should make sure that value still makes a missing entry fail the comparison clearly. The blocker becomes an empty file written at config/autostart, after its parent folder is made.

The new assertion goes right after the first Preferences leaves scope, having enabled launch at login: settings()->allKeys() must be empty. This pins that the autostart entry is the only record of the choice. When the next Preferences reports true, that answer must come from the entry and not from a mirrored key. That matters because the later Hidden case depends on the file alone deciding the state.

Finally, the two long data rows in entryRunsThisProgram_data are wrapped by the formatter and no longer read as a table. I put the rows between clang-format off and on markers and keep each one on a single line, so the folder, the PATH flag and the expected Exec value line up across all cases.